Two test files each define their own identical copy of a small helper that catches desktop URL requests in place of a real browser or mail program. The copies can drift apart. The tests should share one definition so that the behaviour stays the same in both and only one place needs fixing.

Right now this help test and another test both declare a UrlCatcher class in their anonymous namespaces. The class registers itself with QDesktopServices::setUrlHandler for each scheme it is given. It unsets those handlers in its destructor and records every URL passed to its open slot. The two definitions match word for word. I want to move the class into a shared UrlCatcher.h and include that header from both tests. I don't want to merge the tests themselves or copy the class into a third place.

The class uses Q_OBJECT and has a slot. Once it lives in a header, it still needs moc processing, so the test build setup probably has to list the header or run automoc on it. That needs checking. The header also needs its own includes for QDesktopServices, QUrl and QStringList, and these must not depend on whatever the including file pulled in first. Both tests should keep passing with no change in behaviour. The real check is that each test still sees its caught URLs and that the handlers are unset when the catcher is destroyed.